The header parser and the access policy each keep their own copy of case-insensitive comparison and their own loop for splitting separated header lists. The two loops already differ: the cookie check trims only spaces, so a Cookie pair padded with tabs is not recognised. One shared, consistent behaviour is wanted.

Today the request parser has a file-local `equal_ignoring_case` and a `lists` helper that splits on ',', trims spaces and tabs, and compares without case. `AccessPolicy::cookie_matches` has its own loop: it splits on ';', strips only leading spaces from each pair and only trailing spaces from the value. I want one splitter in the request head header, taking the separator and a predicate, with `equal_ignoring_case` made public beside it. That lets the Connection check and the cookie check share the trimming rules. I'm making it a template over the predicate, not a `std::function`, so callers can pass plain lambdas inline without extra cost. The access policy then includes the request head header and drops its copies of `lower` and `equal_ignoring_case`.

Edge cases: empty or whitespace-only items are skipped, a trailing separator is harmless, and a pair with no '=' is rejected. Tests should pin a cookie surrounded by tabs, a value with trailing spaces, "Keep-Alive , close" setting both flags, and ",," lists.